When a shell window is closed, the page never gets a proper goodbye. Its unload handlers do not get to run, or whatever commands they send are lost. An app that saves state or notifies something from `beforeunload`/`unload` silently loses that work when the user clicks the close button. Closing should let the page run its unload handlers, and the commands they send should actually complete before the process exits. A page that hangs or never answers must still not keep the window open indefinitely.

Today nothing in `make_window` handles the window's "delete-event". GTK's default therefore destroys the window straight away, and the WebKit view goes with it without the page being asked to unload. The "destroy" handler only nulls `window_` and `view_`. On the runtime side, the destructor frees the thread pool with queued commands dropped. So even a command an unload handler did manage to push could be discarded if it had not started yet. Both halves need fixing. The page has to be given the chance to send its commands, and the exit has to wait for them.

For the window, I intercept "delete-event", return TRUE so GTK does not destroy the window, and call `webkit_web_view_try_close`. That runs the page's beforeunload handlers. WebKit then emits "close" on the view when the page agrees to go. The same "close" signal fires when the page calls `window.close()` itself, so one handler covers both cases and simply destroys the window. I would rather rely on WebKit's own close protocol than try to fake an unload by navigating away before destroying. Because a page can hang or never answer, `request_close` also arms a 2000 ms timeout that destroys the window regardless.

The edge cases are about that timer. A second close request while one is pending must not arm a second timer or call try_close again, so I check the stored source id first. When the window is destroyed by any path, the destroy handler removes the pending timeout and zeroes the id. The timeout callback zeroes the id before acting. The ShellWindow destructor removes a source that is still live. `close_now` checks `window_` so a late call is harmless. On the runtime, I count commands in flight under a mutex, increment when pushing to the pool, and decrement with a notify after the call object is released. The destructor then waits up to a grace of 3000 ms before freeing the pool.

A test should close a window whose page sends a slow command from its unload handler. The demo's "farewell" command sleeps 500 ms and prints "shell demo: farewell finished". The test should see that line on stderr before exit. A second test should check that a page that never answers still closes once the grace runs out.